The folder open dialog decides twice per frame, separately, whether the user is typing in the path field: once for keyboard handling and once when drawing the navigation row. If those two checks disagree, the same frame can treat keys as list navigation while the field is still edited, or the reverse, and the path text can be overwritten with the current folder mid-edit. Both parts of a frame should agree on one editing state. Also, each call to show() should leave the dialog in a freshly opened state, the same as the first time it appears.

Right now draw() computes the "##path" ID and compares it with GImGui->ActiveId before calling handleKeys, and drawNavigation later repeats its own check, again by GetID("##path") against ActiveId, to decide whether to reset typed to location. Those are two reads taken at different moments. handleKeys runs in between and may change the active item, for example when a key dismisses or commits something. Also, GetID hashes against the current ID stack, so the two calls only give the same ID if the stack is the same at both points, which I would have to check and keep true. Either way, one frame can act on two different answers.

The simplest fix is to take the reading once at the top of draw(), name it editingPath, hand it to handleKeys as before, and pass it into drawNavigation as a new editing parameter in place of its local check. I prefer this to adding a member or moving the check into drawNavigation alone, because handleKeys runs first and needs the value too. drawNavigation's only caller is draw(), so changing its signature is contained. The catch is that the answer reflects the state at the start of the frame. If handleKeys deactivates the field, typed will not resync to location until the next frame. A one-frame lag seems fine.

show() already resets dismissed, appeared and listed. I also want it to set opened to true so that work meant for a fresh opening runs again on each show. That flag has to exist on Impl, and the code that reads and clears it still needs a look to confirm it fires once per show. A test should type into the path field, press keys and check that typed is not replaced while the field is active. It should also reopen the dialog and check it starts fresh.